On the points page, a referral code written into the code field by a screen reader, another assistive tool or an input method is not treated like a typed one. The programme's input code stays unchanged and the register button stays disabled. Text set through the accessible interface should count as the user's code. The field should keep showing it, and the register button should become available.

Typing into the points page's code field updates the referral programme's inputCode and drives the register button's enabled state. The existing test pins this down, and it also checks that the field shows capitals while the stored text stays as typed. A write through QAccessibleInterface::setText(QAccessible::Value, …) sets the line edit's text programmatically, not as user editing. My guess is the page listens only to an editing signal such as textEdited, so the programme never hears of the new code. The fix probably belongs where the page wires the field to the referral service. It should also react to programmatic changes. It must still not loop when the page's own redraw puts inputCode back into the field.

The test opens the page and queries the field's accessible interface, asserting it is not null. It writes kFriendCode as the Value, then expects three things: inputCode equals that code, the register button is enabled, and the field's text is still the code. That last check catches a redraw that wipes the written value. Including QAccessible is enough for the test. The security center fields probably need the same handling, and their tests probably cover both Value and editable-text insertion.